Exporting the words as ID=text lines needs work. Today the whole export is built in memory before anything reaches the file, so a very large language can fail partway or exhaust memory. Users also need the exported texts converted to UTF-8 when they pass --utf8 to export-text. Import has a related gap: when memory runs out it cannot report that, and the language may be left half-changed. Export should work at any size, convert on request, and import should either finish fully or change nothing and say why.

Right now WordTextFile adds up every word's text size plus 13 bytes each (ten digits, "=" and CR LF), reserves one array of that size, advises large pages on it and appends each line. ExportWordTextFile then writes that array with WriteFileSafely, so the file never goes out in parts and the whole export has to fit in memory at once. There is also nowhere to turn a word's text from the language's character set into UTF-8. I will move the line writing into one routine that writes to a TkvBlockWriter and can take an optional codec. The ID goes through std::to_chars into a 16-byte buffer, which fits the ten digits plus "=". The in-memory version appends each block to a QByteArray, and the file version passes the same routine to WriteFileSafely, wrapped in WithEnoughMemory. That gives one path for building the text rather than two copies to keep in sync. The size estimate and the page advice go away because blocks no longer need one big reservation.

On import, ImportWordText now returns only a TkvTextImportResult, so running out of memory has no way to surface. I will return a TkvFileResult and fill the counts through an out parameter. The header should state that nothing changes on failure and that the language keeps `text` as a store instead of copying each word. The word-count guess moves out of its anonymous namespace so tests can reach it. It scales the first 64 KB up by 1.1 and adds 16, which can ask for more words than a short text can hold, so I will cap it at one word per three bytes. The callers still need checking, especially the kvlg import-text and export-text paths.

Tests should cover these points. A text export and import round trip gives back the same words. The file export matches the in-memory text. A --utf8 export turns characters outside ASCII into UTF-8. The word-count guess for a tiny or empty text never goes over the three-byte bound. An import that fails for lack of memory leaves the language as it was.